When every total is just a single die plus a constant, the fairness check treats the totals test and the per-face test as two independent tests. It corrects for both, which roughly halves its sensitivity. Callers should be able to say the two tests read the same dice, so they count as one.

Today judgeFairness runs a chi-square test on the totals and a test per face source. It counts how many tests produced a result, keeps the smallest p-value, and reports min(1, smallest × tests), which is a Bonferroni correction. That is right when the tests look at different data. When each total is one die with a constant added, though, the totals test and the face test are measuring the same rolls. Multiplying by two then only makes the check less sensitive, with no extra protection against false alarms.

I'll add a sameDice flag and cap the test count at one when it is set, so zero tests still yields 1.0. I'm choosing a cap rather than dropping one of the tests because the per-test results stay in the Fairness result. The flag defaults to false in the declaration, so existing callers keep their behaviour. Callers that know a roll is a single die probably need updating to pass true; that still needs a look. A test should check that with sameDice set, a p-value of 0.03 on both tests reports 0.03 and not 0.06. It should also check that without the flag the doubled value remains.